`am_budget_verfeinern` takes a `runden` argument that does nothing except shift the loop counter. Its adaptive loop always runs at most 10 rounds, whatever `runden` is. Callers still have to pass the value, and `Vorstufe` stores it for this call alone. The unused parameter should be dropped from the signature and from every caller.

In `am_budget_verfeinern` the loop counter starts at `runden + 1` and runs while it is at most `runden + 10`, in 64-bit so the addition cannot wrap. Inside the loop, `r` is probably never read, since the loop uses `rest(rundenbudget, ...)`, `gesichtskanten` and so on. So `runden` only offsets the counter, and the loop runs at most ten passes, breaking early when `frei < 800`. I'll confirm that nothing below the visible part of the body reads `r` before replacing the loop with a plain `int runde` counting from 0 to under 10.

Once the parameter is gone, the header declaration and both callers have to change. The kit wrapper `verfeinern` keeps its own `runden`, because it still hands that to `gleichmaessig_verfeinern`. `fertig_bauen` was the only reader of `Vorstufe::runden`, so that field goes too. The aggregate initialisation in `vorstufe` then loses one element, and I need to keep the order umbau, optik, haut_vorher, modus. The Optikform tests only need the argument dropped. They check that the function still succeeds, that budget 0 keeps the point count and that all points stay finite, which does not pin down that the behaviour is unchanged.